In the SPI waveform decoder, each decoded data bit is labelled only with a hard-coded "1" or "0". Users want to choose how bit regions are labelled, and they want each bit region to record which bit it is within the word. This would let displays and exports show per-bit detail.

Right now the bit loop in Frames calls d.AddRegion with a literal u"1" or u"0", based on the sampled bit. The region spans tc ± 0.5·bt horizontally, lies vertically between bitLow and bitHigh, and is drawn in ColourBit. Because the label is fixed, the text cannot be configured, and the region has no record of which bit within the word it stands for. The loop variable i already tracks that position, so I can pass it on. The label should come from configurable fields on the decoder object. I'll use BitLook1 and BitLook0 and keep the same bit ? … : … choice.

The AddRegion signature needs a new index parameter placed before the colour. That means every other caller of AddRegion has to be checked and updated, probably with some neutral index where none applies. The two BitLook fields also have to be declared and given defaults. The defaults should probably be "1" and "0" so existing output stays the same. I cast i to uint32_t to match what I expect the parameter type to be. A test should decode a known byte and check two things: each bit region has the expected label under default and custom looks, and the indices run in order from the first bit.